The form can only tell one watcher what changed, and each change arrives as a reference to the control itself. The page, the Qt play area and the trace test each want their own news. That news should name a control by its place among its kind and carry the new value, so listeners never reach back into the controls.

Today Control.h declares a ChangeNotifier that holds a single FormObserver pointer. TextBox and PictureControl check that pointer and call textWritten or pictureMoved with a reference to themselves. So only one observer can be attached at a time, and it has to look into the control to learn what happened. Each Control also carries an int index, which is its position in the whole stored element order. That number is useless for indexing per-kind arrays like the page's list of moved pictures. I want Control to carry a std::size_t place instead: its position among the form's controls of the same kind, in element order. Listeners can then key their own per-kind vectors by it. A size_t also ends the signed range checks that the page's at() helper needed.

ChangeNotifier goes away from Control.h. The listener interface and its collection probably live in FormListener.h, so TextBox and PictureControl switch to that and call tell with their place and the new values. The comment on place() should spell out the per-kind meaning. The Form construction code and Label still need checking so that each kind is numbered from zero. Tests should pin down three things. Two listeners both receive a text change. The place reported for the second text box is 1, whatever elements come before it. A picture moved to where it already sits reports nothing.